The printer application offers no way to run a cleaning cycle on a card printer. Owners who need to clean the print path must use some other tool. The printer app should let a user start a clean from each printer it creates. It should refuse, with a plain reason, whenever the printer is not ready for one. A clean needs the cover open, the hopper empty and the printer idle, because the cleaning card is fed by hand. Without that check, a clean could be tried while a card is printing, with cards still in the hopper, or with the cover shut.

Today `printerCreated` sets the location, shows the ribbon as unknown and announces the printer over DNS-SD, and nothing in it deals with cleaning. The printer's status words already carry the bits I need: `status_a::kCoverOpen`, `status_a::kCardInHopper` and `status_a::kPrinting`. The cleaning card goes in by hand through the open cover, so the precondition comes straight from those bits. The cover must be open, no card may sit in the hopper, and the printer must not be printing.

I'll put the readiness decision in a pure function, `cleaningNotReadyReason(a, b)`, in a new printer-app header. It returns an empty string when cleaning may go ahead and a sentence otherwise. A separate `addCleaningPage(printer)` call in `printerCreated` will hook it into PAPPL. I could have done the check inline in the page handler, but keeping it free of PAPPL lets it sit in the existing test file next to the card-options and state-reason tests, which check the app's decisions without PAPPL running. The function takes the second status word as well, though the cases I care about only use the first. The test passes 0 for it.

The test should pin down each refusal on its own. A closed cover must mention that the cover is closed. An open cover with cards in the hopper must say the hopper holds cards. An open cover while printing must say it is busy with a card. The open-cover, empty-hopper case must come back empty. I match on substrings, so the wording around these phrases can still change.